Fetched pages are indexed byte for byte. A UTF-16 page is cut to almost nothing, and a page in a legacy character set is stored garbled. Local files need the same fix, with a fallback charset for files that neither declare one nor are UTF-8. The crawler also needs to fetch a site's robots.txt and sitemaps whatever content type the server gives them, and keep them as they arrived. Users testing their own https server with a self-signed certificate need the AllowSelfSigned setting, and a refused certificate should be reported as such. Each job should record the response status and the body size on the wire and after decoding.

Today `FetchPage` wraps `m_job.pageText` in a `PageTextBuilder`, and `PageObserver::body` feeds each received chunk straight into it. The builder turns the stream into pieces of `kPieceSize` bytes, cuts each piece at its first NUL byte, and writes every LF as CR LF. `acceptResponse` accepts only status 200 with a content type containing "text". On any failure the partly built text is cleared and, unless Stop was requested, a message from `FailureOf` is stored. Nothing looks at the character set, nothing distinguishes kinds of fetch, and nothing about certificates is passed to `HttpGet`.

The charset problem comes from converting while the bytes arrive. In UTF-16 every ASCII character carries a zero byte, so the NUL cut ends each piece after one character. A byte-by-byte LF rewrite is also wrong when a line feed is two bytes. Conversion to UTF-8 therefore has to happen on the whole body, before the builder sees it. I will have the observer append raw bytes to a local `std::string body`. Once the fetch has succeeded, I run `PageToUtf8(body, result.contentType, m_settings.fallbackCharset)`, which probably honours the charset in the content type first. Then I feed the converted text to the builder in one call and finish it. I free `body` before `finish()` so two full copies of a large page are not held at once. Memory stays bounded because `maxBodyBytes` already caps the decoded body. I am giving up converting a page as it arrives. I could keep it by detecting the charset from the first bytes, but a declaration can come late in the document, so buffering is simpler and correct. `ReadPageFile` needs the same conversion for local files, before the lines are joined, with a fallback parameter defaulting to "windows-1252".

For robots.txt and sitemaps, the observer takes the whole `SpiderJob` so it can read `job.kind` next to `job.url`. `acceptResponse` drops the "text" requirement for any kind other than `Page`, because servers label these files every which way. For those kinds the raw body is moved into `pageText` and the function returns true without calling `spiderPage`. Going by the new comment on `SpiderJob::Kind`, the crawl control takes such a body when the thread ends.

For certificates, `request.verifyCertificates` comes from the settings. The HTTP layer maps a peer verification failure to `HttpResult::Untrusted`, with libcurl's detail text in `error`. `FailureOf` needs a case for it, "untrusted certificate: " followed by that text; otherwise the switch falls through to "fetch failed" and the useful reason is lost.

A few edge cases matter. The retry after no response reuses the same observer and buffer, so `body` must be cleared before the second `HttpGet`, or bytes from a partial first attempt would be glued onto the second. `m_job.status`, `wireBytes` and `bodyBytes` are copied from the result before the failure check, so a failed fetch still reports what it saw. The explicit clear of `pageText` on failure goes away, because it is cleared at the start and is now written only on success. A page read whole is still delivered even if Stop arrived during the fetch, and a stopped fetch still leaves `failure` empty.

Tests should cover several cases. A UTF-16 page with a BOM should come through as full UTF-8 text with CR LF line ends. A legacy-charset page without a declaration should be decoded with the fallback. A robots.txt served as a non-text type should be accepted for the Robots kind, while the same type is refused for a Page. Against a self-signed server, the fetch should fail with the "untrusted certificate" message when verification is on and succeed when it is off. A retried fetch should not duplicate body bytes, and a 404 should leave `status` set to 404.